Every test file that drives the export converter carries its own copy of the result struct and the code that launches the process, waits, and collects the exit code and output. These copies drift apart and make new tests tedious to write. The launch-and-capture logic should live in one shared place that all tests use, with behaviour unchanged.

Right now this test file defines a local Run struct (exitCode defaulting to -1, plus out and err byte arrays). Export builds a QProcess, applies the environment, optionally redirects standard output to a file, starts PIXMINT_EXPORT, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1. Otherwise it fills in the exit code and reads both streams. Other test files probably carry near-identical copies. I'm moving Run and the launch logic into a shared TestRun.h, with a setup struct holding the output file and environment and a Start function taking the program, arguments and setup. Export becomes a thin wrapper so its call sites don't change.

The shared Start has to keep the same semantics. An empty output file means stdout is captured, not redirected. The 60-second timeout stays, and a timeout or crash still yields exitCode -1. When stdout goes to a file, out should stay empty. Tests that compare output files or stdout bytes, and the crash or timeout path, should keep passing unchanged. The other test files that define their own copies still need checking and switching over.